A block line is read too leniently. Numbers beyond what a control reads lose digits or keep only their magnitude, a space inside a number splits it, and a "(" with no ")" or nested inside a comment passes silently. Each should instead be detected and reported.

Today parseBlock folds at most 18 digits into the mantissa, and leading zeros count toward that limit. Further digits before the point are counted in dropped and only scale the value by ten. Further digits after the point simply vanish. So a far-too-large or over-precise number turns into a rounded value, and nothing flags it. A blank ends the number, so "X 1 0." does not read as X10. The "(" comment loop just runs to ")" or the line end, and it never records a missing close or an inner "(".

I want a refusal rather than a silent rounding, so the digit counting changes. Leading zeros are passed over, while still counting toward decimals. Whole digits, significant digits and decimals are counted separately and checked against limits of 9, 18 and 18, which replace the dropped scaling. 18 decimals still index kTenths. Past 19 significant digits the mantissa wraps, but such a number is refused anyway. The first offending word goes into outOfRange and is left out of the block. Blanks inside a number are skipped rather than ending it. The comment scan starts after the "(" so that the opening paren is not counted as nested. The header comment needs updating to match.

Tests should pin down the following:
- "X 1 0." reads as 10.
- Ten whole digits are refused.
- Leading zeros do not count toward the limit.
- 18 decimals pass and 19 are refused.
- Only the first out-of-range word is kept.
- The unclosed and nested comment flags are set correctly and reset between lines.